"Write plain text with format" has to produce the 93-column formatted cache.txt. The editor now keeps its own wrapped rows laid out, so the rows the box already holds could feed the write directly, with no second layout. The benchmarks measure only the existing write path, not this one. A 1 MB benchmark of the write from the box's own rows is wanted, so its cost can be compared with writing from plain text and with copying the bytes.

The benchmark file times writeCacheTxt1MB, which writes cache.txt from a megabyte of prose, and cpSameBytes1MB, which copies the same bytes as a floor. The text box is moving off QPlainTextEdit onto a QAbstractScrollArea that holds a WrappedText model, and the window now exposes forEachDisplayLine by calling rows().forEachRow. That means the command can hand writeFormattedFile the box's own rows. None of the existing benchmarks times that path.

I'll add writeCacheTxtFromTheBox1MB. It builds a WrappedText, sets bench::prose(1 << 20, true) on it once outside the loop, and wraps box.forEachRow in a DisplayLineVisit lambda. Each iteration then calls writeFormattedFile(path, box.text(), rows). Setting the text outside the loop keeps layout cost out of the timing, because the box already has its rows laid out when the user runs the command. I also need to include editor/WrappedText.h. Like its neighbours, the benchmark reports the file size in the bytes counter, in milliseconds and real time. That way the output lines up with writeCacheTxt1MB and cp.